When playback is slowed down, material with a brief dip or a decay, such as a chord with a gate's short gap or a note's release, comes out far too quiet. After a strike the output can drop well under the input, by 10–14 dB in one case, and stay there until the next strike. Level matching across seams should still hide a seam's jump in loudness. It should never leave the output under the input at the place the tempo has reached by more than the usual level-match margin. A real gate gap should still be heard as a gap. It should also be possible to switch this floor off.

Today `matchLevel` compares the level where the last segment would go on (`c.next`) with the level at the new segment's start `p`. It then turns the new segment down with `heldGain` so the seam does not jump, and it treats the bright part separately. The turned-down gain then climbs back at no more than `m_sizes.recover` per frame. In `levelAt`, `whole` and `bright` are raw sums of squares rather than means. Near the end of the input the frame count is cut with `std::min`, so the two sides can be summed over different lengths, and the count could even reach zero or less. I want to fix that as I go: clamp the count to at least 1 and divide by it, so both levels are mean powers.

The real fault is in what the match is made against. When slowing down, the previous segment has played on at the track's own pace past the place the tempo actually puts us. By `c.next` it is further into a decay, or sitting in a gate's gap. Matching the new segment to that pulls the output under the input, and the slow recovery keeps it there. The vocoder path in the scaler has the same problem when it holds its level to the sound it took over from.

I don't want to drop level matching, because it exists to keep a hi-hat's wash and similar sounds from jumping at seams. Instead I'll add a floor. After `heldGain` has set `whole` and `bright`, a shared `raiseToInput` lifts them so the output is not under the input by more than `levelMatch`. The input is read at the ideal position `place.ideal`, over `length * tempo` frames, which is how much input the tempo covers in that time. That is why `matchLevel` now needs `ideal` passed in. Taking the input's mean over that stretch would be wrong, because the loud parts around a gate's gap would raise the floor and fill the gap in. So I'll use the quietest block of `quietBlock` frames, for the whole and the bright part apart. A real gap then lowers the floor and stays audible, while a decay lowers it only by what it actually falls there.

The floor for each part is `min(1, levelMatch * sqrt(wanted / had))`, and it is 1 when the own power is zero. `whole` is only ever raised. The bright part's total gain is `whole * bright`. It is raised to its own floor when `raiseBright` is set, and then divided back by the new `whole` and clamped to [0, 1]. This way, raising the whole sound cannot push the bright part past its own floor. The vocoder passes false because its long window smears sound into short gaps, mostly in the bright part. The start is clamped to `m_input.base()`, and the frame count to what is left of the input, with at least 1. If `levelMatch` or the new `inputLevelFloor` tuning is zero, nothing is raised.

Outside this file, the header needs the new signature and the public `raiseToInput`. The tuning needs `inputLevelFloor` and `quietMs`, the sizes need `quietBlock` set from `quietMs`, and the scaler's `vocode` needs to apply the floor after `holdToTakenOver`.

The test should build a chord struck every 250 ms. It dips for 10 ms, 60 ms after each strike, and then carries on softer. Stretch it at tempos 0.7 and 0.84 and count the holes against the input. With the floor off, the test must show the fault, with more than 10 holes, and with the default tuning it should find none.